The feet-to-metre conversion and the inches-per-foot constant are defined separately in more than one source file. The metric results writer has its own copy, and so does the feet-and-inches writer. If these copies drift apart, the metre and centimetre figures could stop agreeing with the rest of the program. The unit constants and the conversion should live in one shared place, and the displayed digits must stay exactly as they are now.

Today writeMetricTexts uses a local metres(float feet). It widens to double and multiplies by kInchesPerFoot (a float 12.0f), then by kCmPerInch (2.54), then divides by kCmPerMetre (100.0), left to right. The comment warns that folding the factors into 0.3048 would change the last digits of the centimetres. The whole-metre box is written first. The fraction is then computed against the whole part parsed back from that text, times kCmPerMetre. The feet/inches writer keeps its own kInchesPerFoot, so the constant is duplicated. I'll move the constants and the conversion into a shared design/units.h, name the function metresOf, and include the header from both files.

The main risk is precision. metresOf must keep the same operation order and operand types. That means casting to double first and applying the steps left to right, with no folded constant. Otherwise the centimetre text shifts. kCmPerMetre still has to be reachable from this file, because the fraction uses it. A test should pin exact metric texts for a few lengths whose centimetres would differ under a folded 0.3048 factor. It should also check that the feet/inches output is unchanged.